FormatSignificant gives wrong text when the requested decimals are coarser than the significant digits. It rounds twice, first at the last significant digit and then at the last decimal, so a value just below a tie becomes a tie and rounds up. For example, 11.7647 (10 of 85 as a percentage) with 5 digits and 2 decimals comes out as 11.77 instead of 11.76. The result should come from a single rounding of the exact value, at whichever bound is coarser. In that case it should be the same text FormatFixed gives.

Today FormatSignificant always rounds the collected digits to `precision` significant digits with RoundOffLastDigit. Only after that does it look at `fraction = precision - 1 - exponent`. When fraction is at most decimals, it pads by multiplying by a power of ten, falling back to FormatSignificantExact on overflow. When fraction exceeds decimals, it drops `cut` more digits and rounds again. That second rounding works on an already rounded number. 11.7647 becomes 11.765, which then rounds to 11.77. The fix is to never round twice.

When the decimals are the coarser bound, the value is just a fixed-point number with `decimals` places. So before the significant-digit rounding I return FormatFixed(value, decimals) whenever precision - 1 - exponent > decimals. Trying to patch the cut path, for instance by keeping a sticky digit, would duplicate the rounding FormatFixed already gets right on the exact expansion. The rest of the function then only handles the case where the significant digits are coarser or equal. That case is a pure pad, so the cut branch goes away.

The scientific form and the carry across the digit count (999.5 to 1E3) stay on the rounded path, because the check depends only on the exponent found before rounding. Tests should check that FormatSignificant with 9 and 5 digits agrees with FormatFixed below 100. They should include values a hair below a tie, exact ties going away from zero, nextafter neighbours, and negative zero.